When a non-primary Bible translation fails to load, the reader is left with nothing usable. It should fall back to the primary text so people can keep reading. The caller should still learn what went wrong so it can tell the user. Only a failure of the primary text itself should stay an error.

Today `useTranslation(id)` loads and switches to a translation and emits `changed()` when the switch is still current. If the load throws, the exception simply reaches the caller, and nothing puts a working text in place. I want a companion coroutine that tries the requested id and catches `std::exception`. On success it returns an empty optional. On failure it switches to `translation::kHlv` and returns the failure message, so the UI can say why the other text is missing.

I build each task before awaiting it, rather than awaiting a temporary. That keeps the lifetime clear. After the failure, I check `m_translation`. If it is already the primary, retrying would only repeat the same fault, so I rethrow as `BibleLoadError`. Because this check reads the current translation and not the requested id, it probably needs care. A failure of the primary load during the fallback should propagate unchanged.

I log the fallback with `debugLog`. Tests should pin down three things: a good id returns nullopt, a broken id ends on the primary and returns the message, and a broken primary throws.